The date fields in the attendance window, the companions window, the employee event list and the search dialog can be cleared by the user. When one is emptied, the query either runs on an undefined range or does something else that is unclear. An emptied date should be refused with an error message under the window's own title. No query should run and no rows should appear. This should behave the same in every window that has a date range.

At present the windows declare cxDateS and cxDatePo as plain QDateEdit. A QDateEdit always holds some date, so it cannot report that the user left it empty. The windows' headers are switching those members to app::DateBox, which can be empty, and the OK handlers are probably meant to check for that and show an error. For the attendance window the title is "Табель!" and the table stays empty. I won't add a separate check to each test file. Instead I'll write one shared helper, checkEmptiedDateIsRefused, in support/DateBoxCheck.h. It takes the environment, the date box, a lambda that presses the window's OK and the expected title, so all four windows are exercised the same way. That also explains the include of app/DateBox.h here. I'll also put support/TestDatabase.h back in alphabetical order while I'm in the include block.

For the attendance test I open a TFAttendance on kMonday to kSunday with empty criteria. The helper empties cxDateS and clicks cxButOK through QTest::mouseClick. Afterwards the test should confirm that FDQAttendance has no rows, which shows nothing was queried. What exactly the helper asserts, probably a single message with that title, still needs writing. So does the refusal in TFAttendance's OK handler itself. Whether an emptied end date needs its own case here is still open.